In the benchmark's run of the operations, the "compare" step reports a memory peak that is too high. It runs while the list imported for the other operations, and the model built on it, are still held. That makes its figure larger than what the comparison dialog itself needs, since the dialog's cost is its own two imported lists and its work. The comparison should be measured after that shared data is gone, with its results still checked against the reference script as before.

Today `runOperations` builds one table of `Operation`s that ends with "compare" and runs them in order. It then runs "export-region" when the segment database is present, or prints that it is missing, and only afterwards deletes `blackModel` and `imported`. So "compare" runs while the big imported list and the black model are both alive. Its peak therefore includes memory that belongs to the other operations. The comparison's own lambda empties `oursFolder` and imports both files itself, and only the comparison is timed.

My plan is to take "compare" out of the table and build it as its own `Operation` once everything else has finished. I delete `blackModel` and `imported` first, then call `QThreadPool::globalInstance()->waitForDone()` before running it. The wait is there because the imported list is probably freed on a pool thread. Without it, its memory could still be held when the comparison starts, and the measurement would be only partly fixed. I prefer this to simply moving the deletes earlier, because "export-region" still needs the shared data, so the comparison has to come last.

One side effect is that the order of output lines changes: "compare" now prints after "export-region", or after the "no segment database" message. The compare lambda captures by reference, so I still need to check that it never touches `imported` or `blackModel` after they are freed. A test should pin three things down. The compare results must still match the reference under `sameFolders`. Compare must run in both the `haveCities` and the no-cities branch. And its reported peak must no longer include the shared imported list.